The PulseAudio system-audio tests run only against a real PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio compatibility layer, and our capture code talks to it through the same client library, but nothing checks that it behaves the same there. I want every test in this suite to run once against PulseAudio and once against PipeWire, each with a fresh server holding two outputs and a pipe-fed microphone. Where PipeWire reports things differently, the tests should accept the difference and keep checking the behaviour that matters.

Right now each test in the PulseSystemAudio suite builds a `PulseServer` from the `kOutputs` script. That script is a list of PulseAudio module commands: two `module-null-sink` lines for speakers and headphones, a `module-pipe-source` reading `@DIR@/mic.fifo`, and the set-default commands. It only works on a PulseAudio daemon. The tests also lean on PulseAudio specifics in other places. The removal step reads `owner_module` with `get<int>()`. The kill test sends a raw `kill-source-output` string through `server.command`. The mixer test assumes the fifo sits at `server.dir() + "/mic.fifo"`.

To cover PipeWire I want these to be value-parameterised tests over a server kind, using `TEST_P` with a fixture. The fixture starts a fresh server of the chosen kind and builds the same layout. It does this through a server-neutral helper interface (probably `AudioServer` in the support directory) instead of a module script. That interface needs to offer adding speakers, adding a microphone, setting the default source, a per-microphone fifo path, and killing a source output, because each server does these differently. I could have kept `kOutputs` and translated it for PipeWire. But a neutral API is simpler, and it keeps server-specific knowledge out of the tests.

There are several edge cases. PipeWire's session manager settles the default sink a moment after `set-default-sink`. So the fixture polls `get-default-sink`, stripping the trailing newline, for up to 10 seconds, then expects a match. Otherwise the first test might start with the wrong default. In `pactl --format=json`, PulseAudio reports `owner_module` as a number and PipeWire as a string. The sink-removal step therefore handles both, and I'll pull it into its own helper so the screen-path test reads cleanly. I'll reformat the lambda bodies while I'm there.

The level check in the screen-path test also changes. The stream asks for one channel, so the server downmixes the stereo sink. PulseAudio averages the channels, while PipeWire by default sums them at -3 dB each. A tone at 0.5 on both channels therefore comes out near 0.5·√2 on PipeWire. I'll pick the expected level from `GetParam()` and keep the 0.02 tolerance. The other level assertions (the mixer's halved microphone, the 440 Hz tone at the capture rate) probably need a check against PipeWire too, but I'll only change them if they actually differ.

Other pieces have to follow. `runAudio`, `Tones` and `ourStreams` take `const AudioServer&`. The mixer test feeds `server.fifo("pipe_mic")`. The kill test calls `killSourceOutput` with the index. The suite is instantiated over `kServerKinds`, named by `serverTestName`, so each case reads as the test name plus the server. `setDefaultSink` reports `server.name()` on failure, which tells which server misbehaved. `<numbers>` needs including for `sqrt2`. The build probably also has to find a PipeWire binary, and ideally skip cleanly where it is missing, which I still need to look at in the support code.

What the tests should pin down stays the same on both servers:
- the tone at the capture rate comes out unchanged;
- no sample is lost or repeated;
- a stalled parent loses only the oldest audio;
- the microphone is halved under system sound;
- a default-sink change exits the tap's process with status 75;
- the screen path follows changes and removals and restarts after its stream is killed.

The only deliberate difference is the downmix level.